Reading SMILES tables (.csv, .tsv, .smi) goes wrong on real-world files. A header without a column named exactly "smiles" silently takes the first column. A UTF-8 byte order mark spoils the first header name. A Ctrl-Z byte ends the file early. A quoted field that spans lines throws off records and line numbers. A line over 1 MiB, or control bytes in a name, are not reported clearly. Each bad record should fail on its own with a message giving its line or lines, and the rest of the file should still be read. Record counts must match what the reader returns.

Today the layout code and the source both read the file one physical line at a time with `reader.ReadLine`. They keep their own counters: `m_linesRead` in the layout and `m_lineNumber` in `SmilesSource`, the latter rebuilt from the former minus the pending line. `Fields` understands double quotes only within a single line. When a quoted field holds a line break, its tail becomes a separate "record" with a line number of its own. The header search accepts only a name equal to "smiles" and otherwise falls back to column 0 without saying so. A table whose column is called "Canonical SMILES" therefore gets its first column, often an ID, parsed as SMILES.

The core of the fix is to read records, not lines. I'll add a small record type that carries the text, its first and last line numbers, and flags for "too long" and "quote never closed". Its line numbers come from `reader.LineNumber()`, so I can drop the hand-kept counters. For .csv and .tsv, a record whose text contains a quote is scanned with the same rules `Fields` applies. A quote opens a field only while that field is still blank, `""` inside it is a literal quote, and a lone quote closes it. While a field is open, further lines are appended after a newline. I'm not trying to make multi-line fields usable, since a SMILES or name containing a line break is never right. What I want is to consume exactly the lines that belong to the record, so the next record starts in the right place. That record then fails with "a quoted field holds a line break". Its name is replaced by its first line number, because its fields cannot be trusted.

Length needs care. The reader should cut over-long lines rather than fail, so I'll set `LongLines::Cut` and compare `CutLines()` before and after each record. A multi-line record can also grow past `kMaxLineLength` by joining lines. In that case I stop appending text but keep scanning for the closing quote, so the record's end is still found. If the file ends inside a quote, the record is marked unclosed instead of looping forever. Ctrl-Z should not end a SMILES table, so I'll turn that off. A byte order mark is stripped only from line 1.

I'll put reader setup in one function, `PrepareSmilesReader`. Both `SmilesSource` and `CountSmilesRecords` call it, and both read through the same `ReadRecord`. Otherwise the count and the records actually returned could disagree. For the source, preparation has to happen before the layout constructor reads the header. A helper that prepares the reader and returns it lets me do that in the initializer list.

Column choice becomes: an exact "smiles" wins; otherwise, exactly one column whose name contains "smiles"; otherwise an error. The error says whether no column or several columns matched and lists the header. The list is capped at 30 names, each cut to 80 characters, because a wide table would otherwise give an unreadable message. The error also says how to name the column, either with the column option when the caller names one, or in the header line. Problems found while reading go into `record.reason`, and the conversion step skips records that already have one. Those problems are too long, unclosed, multi-line, bad SMILES bytes, and control bytes in a name other than tab, which would later break output files. `SmilesByteProblem` and `QuotedSmiles` still need a look, to confirm they escape bytes the way the parse-failure message now expects.

Tests should pin down several things. A .csv with a quoted multi-line name fails once, giving "lines a..b", and the following record keeps its correct line number. An unclosed quote at end of file is reported. A BOM-prefixed header still finds "smiles". "Canonical SMILES" is chosen automatically, and two smiles-like columns give the error. A Ctrl-Z inside a line stays in the text. A line over 1 MiB fails alone. `CountSmilesRecords` agrees with the number of records the source yields in all of these cases.